The generated TLS private key file gets whatever permissions the process umask allows, so under a typical umask other users on the machine can read the server key. The key should be readable only by its owner, while the certificate files stay world-readable.

Today write_pem_file opens the path with BIO_new_file in "w" mode. That creates the file with the default mode masked by the umask, and an existing file keeps its old mode. Nothing separates the key from the certificates. I want a mode picked by content: 0600 when a key is passed and 0644 when key is null. That probably means the key file on one call and the certificate files on the others, which I still need to confirm at the call sites. So I open the file myself with open(O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, mode). Then I call fchmod on the descriptor, because the open mode is cut down by the umask and does nothing for a file left over from an earlier run. Doing it on the fd rather than by path means I change the same file I am about to write.

BIO_new_fd with BIO_CLOSE then owns the descriptor. If it fails to allocate, I close the fd myself. On an open or fchmod failure I save errno before close and report it through strerror. A test should stat server-key.pem, server.pem and ca.pem in the tls directory and expect 0600, 0644 and 0644.